The VCF files written by the caller don't say which contig their records lie on or how long it is, even when the input likelihood VCF declares that contig in a ##contig header line. Downstream tools that check contigs against the header then reject the output or have to guess. When the likelihood file's header gives an ID and length for the records' chromosome, that length should be carried through to the called VCF's own ##contig line. Headers without a usable length should still work as before.

The likelihood reader skips every header line that starts with '#' except #CHROM, which it hands to read_header. Any ##contig=< lines are dropped. So by the time a data line sets records_.chromosome_name, nothing is left that knows the contig's length. The writer side is getting a provenance header with a contig entry built from the chromosome and a length. CallSNP takes contig_length from LikelihoodRecords the same way it takes chromosome_name. The reader is the one place that can fill that field.

While scanning header lines, I'll parse each ##contig=< line. I take the text between the 10-character prefix and the last '>', split it on commas into fields_ with split_views, and pick out ID= and length=. I store the pair in a map from ID to length, and only when both are non-empty and the length parses as an integer. A malformed contig line is ignored rather than treated as an error, because the header is optional metadata and the records are what matter. When the records' chromosome is set, I look it up in the map by the raw CHROM name, not by the normalised chromosome_name, since the ##contig ID matches the CHROM text exactly. If there is no entry, contig_length stays empty and the writer emits an ID-only entry.

A quoted description that contains commas could split badly. ID and length come before any description in practice, so probably that's fine. Tests should pin down three things. A header with ##contig=<ID=20,length=…> gives that length in the output. A missing or non-numeric length leaves it out. A contig line for a different chromosome has no effect.